The matrix presentation test suite still carries a font-adoption check that asks for a named system font and compares measured row heights, so its outcome can depend on the machine rather than the code. Drop it so the suite stays dependable, and bring the sources in line with the project's formatter layout.

MatrixPresentationTest's font case builds a QFont for "DejaVu Sans" at 24 pixels and records row 1's height. It then calls presentation.AdoptFont and expects four things: the grid font's pixelSize is 24, the item font at (0, 5) is italic, the one at (1, 5) is not, and row 1 has grown. The font family is only a request, and the height check relies on font metrics, so the result probably depends on which fonts the host has installed. I would rather drop the case than loosen it to something that no longer tells me anything. Whether another test should cover AdoptFont instead still needs a look. The neighbouring find-marks test and the rest of the namespace stay as they are.

The other test, benchmark and app sources need no change in what they do. They are only re-wrapped to the formatter's line limit: long EXPECT_EQ calls, broker.Condition calls and string literals are split, and short wrapped calls are joined back onto one line. Since behaviour does not change, the remaining tests should still pass unchanged.